List label items each shrink their text rectangle by the list's text padding by hand, adjusting all four sides field by field. Other controls repeat the same kind of rectangle arithmetic too. The label item should use one common way to deflate a rectangle by a padding, so the text layout stays the same and later fixes need only one place.

Right now CListLabelElementUI::DrawItemText copies rcItem and then moves each edge inward on its own: it adds info.rcTextPadding.left and .top and subtracts .right and .bottom. The result is correct, but it is four lines of boilerplate. The same pattern probably appears wherever a control pads its text, and it sits next to a wider cleanup. In that cleanup, scroll bar, slider and header item painting give up their hand-built "dest=" strings and state-selection code for shared helpers.

I am replacing the four lines with a single call to a DeflatedRect helper that takes rcItem and the padding. The helper has to keep the exact semantics: left and top grow, right and bottom shrink, and nothing is clamped. With oversized padding, right can then end up less than left, just as it can now. I still need to check whether DeflatedRect already exists and where it is declared, and to make sure this file includes that header. A test should confirm that the padded rectangle handed to the markup and plain text drawing matches the old arithmetic for asymmetric padding values.